Lines that begin with a block-skip mark ("/", optionally followed by a level number such as "/3") currently leave the fast plain-line path. They are compiled from their text, and each one breaks the run of plain lines around it. Skip marks are common in real programs, so this costs speed for no gain. Skip-marked lines should count as plain when the rest of the line is plain. This should hold with or without a level, with or without spaces, and before numbered or commented blocks. The results must match what the compiler produces for the same lines.

Today the plain-line scanner accepts blanks, comments and simple word/number pairs. Anything it does not recognise goes to the full compiler, and that ends the current run of plain lines. A leading "/" is one of those things. The existing cases show it. The case with "/ G1 X6" expects three runs, and so does the braced-variable case with "/ G1 X7". The comment above the braced case even lists skip marks next to words in braces as things that end a run. I want skip marks grouped with blanks and comments instead, so both of those expectations drop to two and the comment is reworded.

A skip mark can carry a level number, so the scanner has to read it as a mark followed by an optional number. The sensible limit for that level is the one plain numbers already use, and anything longer falls back to compiling. That reuses a rule the scanner already has, so I don't need a second parser for levels. One thing needs care: "//" must still be read as a line comment and not as a skip mark followed by "/". The mark may also stand directly against the word ("/1G1 X5"), against an N number ("/3 N10"), or against a comment ("/ 12 (c) G1 X4").

For the fixed cases I want one program that covers these forms. It includes "/" alone, a level stuck to the word, a level with a space before it, and a seventeen-digit level that stays plain. It also has an eighteen-digit level that must be compiled, so it splits the program into two runs. Last comes "/4294967297", which should stay plain. That one probably catches a level being cut down to 32 bits somewhere. Leading blanks before a plain line (" G1 X3") sit in the same program.

I am less sure about odd forms like "/1_0", "/(c)" and "/0". I don't want to pin down by hand whether each is plain or compiled. The randomized test in PlainLines, RandomLinesRunLikeCompiledItems, already checks that plain runs give the same items as compiling. So I add a small pool of skip prefixes to it, including those odd ones and "//". A prefix goes on roughly one line in eight, after the leading blanks. That way any disagreement between the fast path and the compiler, such as a wrong level value or a mark taken when it should fall back, shows up as a mismatch.

The scanner change itself goes in the plain-line recogniser. The compiled form of a plain skip line still needs a look. Its skip level has to come out the same as the compiler's, and the random comparison should enforce that.